Typing in a text field can stall for seconds at a time when another program owns the clipboard but does not answer, for example because it hangs or was stopped. Every keystroke that changes the field, and every clipboard change, re-reads the clipboard's full text to decide whether Edit › Paste should be enabled, and each of those reads waits on the silent owner. Typing should never touch the clipboard. The clipboard should be consulted only when the user opens the Edit menu or actually chooses Paste. Paste's enabled state should still be correct at those moments.

Today `EditItems` keeps every Edit action's enabled state in step with the focused control. `update()` walks the items and calls `canEdit(target, command)`. For Paste, that returns `writable && clipboardHasText()`, and `clipboardHasText()` calls `QClipboard::text()` and checks it is non-empty. `update()` runs when focus moves, when the control's text changes (through the connections kept in `m_watching`), and on `QClipboard::dataChanged`. So each keystroke fetches the whole clipboard text. On X11 that is a selection request to whoever owns the clipboard. An owner that never replies makes each request wait out Qt's timeout, and every key is held for that long.

There are two causes, and I want to fix both. First, reading the text itself is wasteful: the text can be large, and all I need to know is whether text is offered. Asking `mimeData()` and `hasText()` answers from the formats on offer. Second, even a formats query goes to the owner, and a silent owner still blocks. So the real fix is to stop asking on keystrokes at all.

I'll cache the answer in `EditItems` as a `std::optional<bool>`. `canEdit` and `run` take the clipboard answer as a parameter instead of querying it themselves, and `update()` passes the cached value. When the clipboard changes, I reset the cache and call `update()`. An unknown value counts as "has text", so Paste is optimistically enabled between checks. That is acceptable because nobody sees Paste's state until the menu opens.

The actual query happens in two places. One is `askClipboard()`, connected to each Edit menu's `aboutToShow` in `addMenu` when `editItems` is present; it refreshes the cache and calls `update()` so the open menu is accurate. The other is the Paste action's triggered handler, which queries again before `run`. Paste can also arrive through a shortcut without the menu opening, so the cache might hold the optimistic default. Without that re-check, `run` would go ahead on a guess. The widget's own paste would then probably do nothing harmful on an empty clipboard, but `canEdit` should stay the gate.

I considered a few alternatives. Querying asynchronously or in a worker isn't feasible, because clipboard access belongs to the GUI thread. Keeping the `dataChanged` handler but querying there still asks a silent owner the moment it takes the clipboard. The test's silent owner does exactly that and expects zero requests. Polling on a timer only moves the stall elsewhere. Asking only at menu open and at Paste keeps the blocking to moments the user chose to involve the clipboard.

Edge cases: a non-Paste action triggered from a shortcut uses the cached or optimistic value, but only Paste depends on it, so that is fine. A read-only or password field is unaffected, since `writable` and `mayCopy` are still checked independently. The test should put an X client that takes `CLIPBOARD` and never answers in place, then focus each kind of control in an active window, type, and shift-select. It should check that the text changed and that the owner received no selection requests after events are processed. Existing tests of Paste once the owner is gone should keep passing, since Paste re-queries on trigger. The test needs xcb headers and linking, which the build still needs a look for.